The fuzz targets' memory inputs take over reading and writing by overwriting global read and write hooks. That affects the whole process, so tests have to fork a child to inject faults. Each reader and writer should carry its own source of reads and writes. Then memory inputs can be attached to individual inputs and outputs, and tests can run in-process without forking.

Today `memory_inputs_reset()` clears the served inputs and the captured output, and it also assigns `read_memory` to the global `sys_read` and `write_memory` to `sys_write`. Every read and write in the process then goes through memory, since `read_retrying` and `write_fully` call those globals. That shared state is why the child-process helpers exist. It also fits badly with decoding threads that read at once. The project is moving to seams passed by value: a function pointer that takes a context, plus the context. So this header stops installing anything on reset. Instead it hands out a read seam and a write seam that callers attach where they need them.

The seam types come from the log_input and output headers, so I include those. The reset comment no longer promises to install anything. The fuzz targets now have to set `stream.reads` after `input_open`, pass the write seam to `output_open`, and pass the read seam to `source_open`. Descriptors not registered with `memory_input_add` still fall through to `::read`. A test should check that a merge through these seams still matches the reference merge at every chunk size.